When the kit installs a missing package, the step that installs and configures it only reports a yes/no success. The caller cannot tell how the install itself ended, and it cannot tell whether the user declined the vendor's data form rather than the download failing. Installs also cannot put questions to the user. The step should pass the user's answer source down to the install and return the full install result along with the overall verdict, so that the run can report declines properly.

Right now InstallingAndConfiguringPackages returns a bool. If Detection succeeds, it configures and returns true or false. Otherwise it calls package.Installing with a progress lambda and gets back a bare Status. It notifies that status and treats Success or Found as installed. If configuring then fails, or the install failed, the result is true only when the package is not mandatoryDelivery. Everything the install learned, beyond that one Status, is lost. Package::Installing now takes a Core::UserQuestions& and returns a Core::InstallResult carrying status plus a declined flag for when the user closed the vendor's form. So this function has to forward questions and keep that result.

I'll return a small PackageSetUp struct. It holds a succeeded bool and an optional install result, filled only when an install was attempted. I prefer this to an extra out-parameter, and to folding "declined" into the bool, because a non-mandatory package that was declined still leaves succeeded true. The caller needs both facts separately. Installed() on the result replaces the inline Success-or-Found check. The notify call uses install->status, so callbacks see the same statuses as before.

The edge cases to keep: the detected-but-configure-failed path must return with no install recorded and succeeded false. The detected path must return succeeded true. Callers of this function need updating to pass a UserQuestions and read .succeeded. Tests should pin down that a declined install propagates the declined flag. They should also check that an optional package still yields succeeded true after a failed install, and that a mandatory one yields false.